The queue counter only says how many files are pending, for example "3 в работе". It does not say how long the rest of the queue will take. The finished-job detail also hides when the model used stood in for the one "Авто" prefers. Users want the counter to show the time still left once it is known, and the detail to name the preferred model that was missing, so that they are not guessing.

Today `counter(int pendingCount)` in the JobTexts header returns "N в работе", or "всё готово" when nothing is pending. `doneDetail` joins the file name, the rounded seconds and the model name. I am giving `counter` an optional remaining-seconds argument that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. When the value is present it appends " · " and an approximate duration, for example "3 в работе · ~12 мин". That duration comes from a shared formatter, the same one the window title now uses, so both read identically. Even with a time, a pending count below one still reads "всё готово".

The header comment for `doneDetail` should also mention the " (нет …)" suffix, which appears when the result carries a model it stood in for. Tests should cover three things: counter output with and without a time, zero pending with a time given, and doneDetail both with and without the substitute suffix.